The notes for the fuzz3 and fuzz7 recordings in the table of known divergences no longer describe where those recordings first differ. With the envelope fix for a sustain after an instant attack at D1L 0 and D1R 0, the earliest remaining mismatch is now a one-sample output difference right after a connection write. The notes should name that first, so anyone reading a failure knows what to expect.

Each entry in this table pairs a recording name with a short account of how the emulation is known to diverge from it. Today fuzz3 reads only "divergence after connection and feedback writes", and fuzz7 names only the connection and feedback write at register 24 = AF. The envelope change makes a decay at D1R 0 compare the sustain level one pass after the attack ends. fuzz3 and fuzz7 are both among the recordings cited for that behaviour, so their envelope timing probably now matches further in. That would explain why an earlier, smaller mismatch now stands first: a single sample in a channel's output after writes 21 = 86 and 23 = CE.

I am only rewording those two entries. I am not adding new names, because the later divergence after connection and feedback writes is still present and stays in the text after the new first item. fuzz10 and fuzz11 keep their wording; I have no reason to think their first mismatch moved. I still need to rerun the recording comparison to confirm that the register values I quote match where the outputs first split.